When an install fails partway through and rolling back also fails for some file, the installer still deletes the staging folder. That folder can hold the user's earlier files that were set aside, so they are lost. Instead, the failure should be recorded, the staging folder kept, and the alert should tell the user where it is.

Right now TInstallTarget::Undo walks FDone backwards. For each step it calls RenameAt or unlinkat and throws the result away. If FolderOf fails it just continues. So nobody can tell when a SetAside step did not get its file back into place. After Commit returns false, the staging folder's destructor calls RemoveFlatFolderContents on a folder that may still hold the only copy of a user's earlier file. I want Undo to track a per-step "undone" flag. It starts as folder >= 0 and is then and-ed with the RenameAt result, or with unlinkat returning 0. Undo keeps going on failure rather than stopping, so later steps still get their best-effort attempt. Any failure sets FUndoFailed.

The flag needs a getter, UndoFailed. The staging folder needs a way to skip its cleanup, and Install has to split Commit out of the chained condition. That way it can check the flag, keep the folder, and add its name to the alert. A MadeFolder step whose rmdir fails also counts. That is cautious but harmless. A test should force a failed restore and check that the staging folder survives and the alert names it.